The chart JSON currently carries four keys that only matter to the main window: ChartLoaded, DateLabText, CommandLineText and PalaceLineText. They are redundant with the structured data and with the report text. The JSON output should keep only real chart data and drop these four keys. All other output must stay unchanged.

Today WriteChart emits ChartLoaded right after the branch numbers. It also emits DateLabText, CommandLineText and PalaceLineText after FlowAge. These come from ChartState fields that LoadChart fills in. The three texts are the window's natal lines, and ChartLoaded is always 1 once a chart is loaded. The texts are formatted strings, so a consumer of the JSON gains nothing from them. The commanding-stem line is already in the report's 子平法 section.

I'm moving the lines out of ChartState into functions that build them on demand from the chart, and I'm dropping ChartLoaded. So these writer fields have to go. They would no longer compile anyway.

The comment next to CommandStem says the birth month's stem "stands in CommandLineText". Once that key is gone this is misleading, so it should say the stem stands in the report's commanding-stem line.

The recorded output digest has to be updated. The change to that digest should come only from these four keys leaving. The chart-command test should check two things: none of the four keys is present, and the birth month's line still appears in the report.